The execution tests check a transfer's outcome by comparing the stored status against bare numbers: 2 for success and 3 for failure. Other assertions in the same tests already use the named Statut_Transfert values, so the file mixes both styles. The numbers are hard to read and say nothing about intent. They also break silently if the status encoding changes or if the status helper stops returning a plain integer. Every outcome check should use the named transfer statuses, so a reader sees "success" or "failure" and a failing test reports a meaningful status.

Across the execution tests, the test helper `statut(t)` reads a transfer's status back, and most checks compare it to literals. `fileDeuxTransferts`, `lancementPendantLecture`, `sansConsultation`, `dialogue`, `pingSansReponse`, `codage7`, `rangeeDejaFaite`, `deconnexionApresOperation`, `ligneNonSollicitee` and one step of `appareilDisparu` compare it to 2. `annulation` and `appareilMuet` compare it to 3, and `menuMobilisSansChiffre` uses 3 inside a `QTRY_COMPARE_WITH_TIMEOUT`. Some lines nearby already do it the readable way. `appareilDisparu` compares `statut(t)` to `Statut_Transfert::Echec`. `annulation` and `appareilMuet` compare `m_journal->Ligne_Par_ID(t)->Status` to `Statut_Transfert::Echec`. So the test code already treats the enum as the natural vocabulary for status, and the literals are leftovers.

Beyond readability there is a practical concern. It is unclear exactly how `statut()` converts the database column. If its result is, or becomes, a `Statut_Transfert` rather than an `int`, comparing it to 2 or 3 either fails to compile or depends on an implicit conversion. That holds for `QCOMPARE`, which wants matching argument types, and for a plain `==` inside `QTRY_VERIFY_WITH_TIMEOUT`. A related helper file is moving the same way: its expected value now goes through `Statut_Lu(status)`, so both sides of that `QCOMPARE` have the same type.

I'll replace each 2 with `Statut_Transfert::Succes` and each 3 with `Statut_Transfert::Echec`. That includes the `repos() && statut(t3) == 2` condition in `appareilMuet`, which has to become an enum comparison too. I'm not adding local constants or a wrapper such as `est_succes(t)`. The enum already exists, is already used in this file, and gives the clearest failure output. A new helper would just be one more name to learn.

I still need to confirm the mapping: success must really be 2 and failure 3 in the enum. Otherwise the rewrite quietly changes what the tests assert. The mapping looks right from context. `annulation` and `appareilMuet` pair the literal 3 with a journal status of `Statut_Transfert::Echec`, and the successful flows expect credit changes, such as `Ancien_Credit` 10000 becoming `Nouveau_Credit` 9000 in `fileDeuxTransferts`. I should also check whether `statut()` itself, or other test files, still compare against integers and need the same treatment. `Statut_Lu`, in the other helper, is a likely conversion point.

The tests' behaviour should not change. Timeouts, the other column checks, `dette()` expectations and command inspections all stay as they are. Only the expected status operand changes, to the named value.

What the tests should pin down is unchanged in substance. Completed transfers end in `Succes`, and cancelled or unanswered ones end in `Echec`. Those checks are now stated in the enum's own terms, so a mismatch prints the status name rather than a bare number, and any future renumbering of the enum cannot silently invalidate them.